The test-only hook that holds a driver's request-channel lock for a number of seconds is written out twice: once in the RMI driver bindings and once in the HMI driver bindings. Both copies do the same thing. Keep one definition so the two drivers cannot drift apart.

Today each driver's internal binding reads its channel holder under the flag borrow. Each copy then raises ValueError "no connection" when the holder is empty. It clamps secs to between 0 and 60, converts that to nanoseconds, and calls the holder inside without_gil. I want that tail in the shared blocking header, next to without_gil, as hold_channel_for_test. It takes the holder as a std::function over nanoseconds, so the header needs <functional>. The definition goes in the blocking source, which then needs the errors header for raise.

Only the empty check, clamping and GIL release move. Reading the holder stays in each driver, because it depends on each driver's own flag and core. Passing the holder in, rather than a driver handle, keeps the helper free of driver types.

Tests should still show that an absent connection gives ValueError "no connection" for both drivers. They should also show that negative and very large secs are clamped, and that other Python threads keep running while the lock is held.